The carrying plane depth (z = 0.5 in the piece frame) is hard-coded in several places: the puzzle set builder, the layout code, and the setcheck limits. These can drift apart from the view's actual plane. Each of these places should follow the view's single value, so that pieces, layouts and checks always agree on where the player carries a piece.

In buildSets, the brain set's shapePos puts the head at z 0.5. The comment there says this puts its middle on the drag plane. The layout code has setCentreZ at 0.5, and setcheck has its own dragPlaneZ at 0.5. All three copy the same number by hand. Nothing ties them to the camera the view really uses, so changing the plane in the view would leave these places wrong without any warning. I am putting the value in view/roomcamera.h as roomcamera::dragPlaneZ, next to the starting camera and the piece frame. This file includes that header and uses the constant for the z of shapePos. The x and y values stay as they are.

I keep setcheck::dragPlaneZ as an alias, so its callers do not change. Its header comment now points to roomcamera.h and no longer lists the numbers it takes from there. A test should check that the brain shape's z equals the value setcheck checks against, and that the existing data directories still pass checkDataDirectory.